The document result card decides inside the view code whether to show copy or "读取正文", whether read and download are enabled, and which entity the legal IDE entry opens. None of this can be tested without building widgets. The rules should be checkable on their own, with behaviour unchanged.

Today `applyResult` works everything out inline from the document and `m_state.isWorking`. Copy shows when `content` is present and non-empty, and read shows otherwise. Read is enabled whenever nothing runs. Download needs `resolvedID()` and no work running. The legal IDE entry is rebuilt, or hidden, according to that same id. I want this decision as a plain function beside `documentCanGenerate`, returning a small comparable struct, so a test can assert the whole result with one equality. The view then only applies it. Keeping the mapping in the widget, or testing through Qt, would bind the rules to layout code.

Read stays gated only by `isWorking`, as it is now. A press without an id changes nothing, and I note that in a comment. Tests should cover:
- missing content versus empty content versus real content,
- a missing id disabling download and clearing the legal IDE entity,
- working disabling both read and download.